Notifications from the robots and from e-mail give no way to reach the console page for what they report. When web.public_url is set, each message should carry a link to its console view, such as an incident's detail page. That link must also survive spooling and retry.

The Message struct is gaining a consolePath, and deliver appends the console link to the robot Markdown and puts it at the head of the mail body. The link is computed at delivery from the message itself. But messages that fail go into the spool, and encodeSpoolEntry/decodeSpoolEntry write out only the title, markdown, mail, webhook JSON, alert fields and pending channels. A message reloaded from disk would lose its own console path. The link would then silently fall back to the first alert's path, or vanish for messages without alerts.

So I write console_path in the encoder only when it is non-empty, to keep old-style entries unchanged. In the decoder I read it with json::getString. That probably yields empty for a missing key, so older spool files still decode, which is worth confirming. The per-alert consolePath probably already travels through writeAlertFields/readAlertFields, but that still needs a look. The spool round-trip test should set an incident path and check it comes back equal.